The test-side PNG reader only understands what the picture writer used to produce: a single zlib stream of stored (uncompressed) deflate blocks with filter type 0 on every row. The writer is meant to produce properly compressed files; the bundled 800x600 example is about 1.44 MB raw. Once it does, every picture test will fail in the reader rather than in the writer. The reader should accept any valid compressed, filtered pixel data. It should still walk the chunks and check every CRC-32 itself, and it should tolerate ancillary chunks while still rejecting unknown critical ones.

Today decodePng walks the chunks, checks each CRC-32 with its own bitwise crc32, and gathers the IDAT payloads into one zlib buffer. It then does everything else by hand. It checks the zlib header, then loops over deflate blocks and fails with "not a stored block" on anything but type 0. It checks LEN against NLEN and verifies the trailing Adler-32 with a local adler32. Finally it takes rows of width*3+1 bytes and fails on any filter byte other than 0. Any chunk besides IHDR, IDAT and IEND is "unexpected". That was fine while the writer emitted stored blocks, but a writer that deflates will trip "not a stored block" at once, and one that picks per-row filters would trip "filter type" after that.

I could extend the hand-written path with a real inflater and the four unfilter predictors. That is a lot of code to get right in a test helper, and a bug there would make tests disagree with real viewers. libpng is the reference decoder, and its simplified png_image API reads straight from memory. So I keep the part that is worth owning independently, the chunk walk and the bitwise CRC check that does not share the writer's table-driven code. I hand the whole file to png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_RGB. libpng then inflates, unfilters and checks the Adler-32, which lets adler32 and the stored-block loop go. I also relax the chunk rule along PNG's own lines: a chunk whose type starts with a lowercase letter is ancillary and is skipped, and any other unknown type still fails.

On edge cases: with no IDAT at all I fail early with "no IDAT", so libpng never sees an obviously empty stream. libpng failures are reported as "libpng: " plus image.message. On a failed finish_read I copy the message before calling png_image_free, so the error string does not depend on freed state. After a successful read I compare out.rgb's size with width*height*3 from our own IHDR parse. That catches libpng and our header reading disagreeing about the dimensions. A null background and a zero row stride (the default) suffice for opaque RGB.

Elsewhere, the header comment needs to describe the new split of responsibilities: chunks and CRCs are checked by us, pixels by libpng. The test target has to find and link libpng, which probably means a build-file change I still need to look at. The writer itself is presumably changing to emit real deflate, which is the point of all this.

The tests should pin down two things. First, the bundled example run the way run-example.sh runs it comes out under 100 KB, still decodes as 800x600, and is not entirely white. Second, the x, y and z views differ from one another, the z view differs from the system view, and a saved z view matches the live one. Both only hold if compressed output really decodes back to the right pixels.